When a TextString shares its buffer with a copy, calling SetLength to shorten it also changes what the copy sees. Copies should keep their full text when the original is shortened, including when it is shortened to zero, because copies are meant to have independent values.

Right now SetLength changes the length in the buffer that data_ points at, and it does this even when copy construction has left that buffer shared with other strings. Shortening the owner therefore shortens every copy too. The comment on Buffer tells fillers to call Reserve first, which gives them an unshared buffer. Shortening after a copy skips that step. For n <= 0, Release is called only when capacity_ is 0. A reserved string that is cleared probably writes into the shared buffer in place.

My fix is that SetLength first checks for sharing. If data_ is not kEmpty and ShareByte(data_) is above 1, it calls Reserve(length_) to take its own buffer, then shortens. I could make only the callers unshare, but then every caller would have to remember to do it, so SetLength itself should handle it. The header comment needs to say that shortening leaves copies alone. The test reserves 8, assigns "abcdef", copies, and shortens to 0 and to 2. It then checks that the owner matches the truncated text and that the copy still reads "abcdef" with length 6.